The sources do not follow the project's formatting rules consistently. Long conditions, wrapped arguments, trailing comments, include order and case labels are laid out by hand in different styles. Running the formatter over the tree should leave nothing to change, so that style noise stays out of real reviews. Behaviour must stay exactly the same.

In this file, `refusedAsTooLong` checks `text.size()` against `sqlite3_limit(sqlite3_context_db_handle(context), SQLITE_LIMIT_LENGTH, -1)` cast to `std::size_t`, all on one line that is probably too long for the column limit. `refusedAsTooComplex` makes the same kind of check against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, but its arguments are aligned under the open parenthesis by hand. The formatter wants a break before the `<=` operator in the first check and a break right after the cast's opening parenthesis in the second. I am applying its output as it stands rather than tuning the layout myself, because a hand-made variant would only be rewritten on the next run.

None of this may change meaning. The comparisons stay `<=`, each limit is still only queried with -1, and the refusals still go through `sqlite3_result_error_toobig` and through `sqlite3_result_error` with the same message. The same pass touches other files: the include order, the alignment of trailing comments, case labels split onto their own lines, and `=` moved to the start of wrapped initialisers. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.